Several test files each carry their own copy of the same helper code. One is the arithmetic that turns a view's frame into its position on the laid-out screen by walking up its parents and adding their offsets. Another is a log that records lines, and a third is a "spin events until something happens" loop. The copies can drift apart. The tests should share one definition of each so that they agree on where a view sits on screen.

In the keys test, `centre(tag)` builds a QPointF from the view's frame midpoint and then adds every superview's x and y by hand. The tooltip test builds a QRectF the same way, translates it up the chain and takes its centre. A screenshot-style test elsewhere has its own `screenFrame` doing exactly that. I'll move that function into the shared test-support header, next to `onScreen` in the `test` namespace, adding the QRectF include there. Then both keys-test spots become one call to `test::screenFrame(view).center()`, converted with `toPoint()` for `centre` and mapped through `screenToWindowNow()` for the tooltip.

Rounding is a subtle point. Before, `centre` summed a point and rounded once. Now I take the centre of the translated rect, which gives the same value, so the click positions stay the same. `viewWithTag` can return null. `centre` dereferences it without a check, just as it did before, while the tooltip test asserts first. In the same tidy-up, the audio test swaps its LinesLog for FakeLog and the pulse recorder uses the shared spinUntil. The existing key and tooltip tests should still land on their buttons, and that is what confirms the change.